Building a table row by row is slower than it should be. TableLabels::AddRow is called for a year of rows, each holding only a few numbers, and the per-row cost adds up. Rows should be appended more cheaply, with the same results: missing values still read as zero, row indices are unchanged, and a failure never leaves part of a row behind.

Right now AddRow asserts the value count, takes the row index from Rows(), and resizes values_ by ValuesPerRow(). It then copies the given values into the new slots with copy_n, and the unfilled slots stay zero. Rows() divides values_.size() by valuesPerRow_ on every call. For rows of only a few numbers, the resize and the copy cost several times more than simply appending each value. So I want to push_back each given value, then push_back zeros up to perRow. To keep all-or-nothing behaviour, I reserve room first, growing by doubling or to at least size plus perRow. With room reserved, the appends cannot reallocate partway through a row.

I also want a rows_ counter for Rows() to return and AddRow to post-increment. That drops the division, but rows_ must always equal values_.size() divided by valuesPerRow_. Any other code that changes values_ still needs a look. SetRow probably checks its row against Rows() and needs a look too. A test should check that the returned indices run 0, 1, 2, that short rows are padded with zeros, and that Rows() matches the number of rows added.